The executable tests end the running app with SIGTERM in many places, and only the first test checks how it ended. That test uses a local lambda that also asserts a normal exit. Every later test repeats its own three lines, which skip the exit-status check and sometimes drop the error output from the failure message. An app that crashes on SIGTERM, or dies of the signal, can therefore pass those tests. Every test should hold the app to the same standard of ending: a normal exit with code 0, and the app's errors reported when it fails.

Today the first executable test defines `quitsOn` as a lambda inside its body. It sends the signal with `::kill` and asserts that `finish()` succeeds. It then expects `exitStatus()` to be `QProcess::NormalExit` and `exitCode()` to be 0, printing `errors()` on every failure. Because it is a lambda, no other test can use it. Each later test has its own copy of the kill, finish and exit-code sequence instead, and none of those copies checks the exit status. Some attach no message to `finish()`, and the closed-streams test attaches nothing even to its exit-code expectation.

That gap matters. If the process is killed by the signal rather than quitting through its handler, QProcess reports a CrashExit. The exit code there is not something I would want to rely on, so checking only the code can let a crash through. The whole point of these tests is that SIGTERM quits the way the menu's Quit does, with history saves and workers ending first. A bare exit-code check does not pin that down.

I will move `quitsOn` to namespace scope as a free function taking `RunningApp&` and an int signal, placed just after the constants and before the first test. I'll keep its body exactly as it is, including `SCOPED_TRACE(signal)` so a failure names which signal was involved. Each later test's trio of lines then becomes a single `quitsOn(x, SIGTERM)` call. A gtest fixture or a custom matcher would also work, but the lambda already states the intended check and is used from plain TESTs, so promoting it is the smallest honest step.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the calling test. After a failed kill, `finish()` is still not reached, because the ASSERT returns out of `quitsOn`. The calling test then carries on after the call. That was already true of the lambda, and in every later call site `quitsOn` is the last statement of its block or test, so nothing further runs in that block after a failure. The helper returns void, which ASSERT requires.

In the hung-copy test, the old code killed `hungID`, a pid captured earlier. The helper reads `process().processId()` instead. That should be the same process, since `hung` is still running at this point; the test has just seen it print the received URL. The helper now checks the exit status there too. If the stopped-and-continued copy's handler path were broken, the test would catch it rather than just seeing some code.

No production code depends on this; it only tightens what the tests require. Separately, the local-socket code gains a small shared `peek` helper. It backs both `stillWaits` and `unread`, and `unread` now takes a const socket. That is a like-for-like refactor of the recv-with-MSG_PEEK logic and does not change what these tests observe. After the change, every test that signals the app should fail when the process ends other than normally with exit code 0, and should print its errors when it does.